Reading the items of a large store spends a noticeable share of its time just opening a stream for every item file. Worse, if something other than a regular file, such as a named pipe, sits where an item is expected, the index stalls waiting on it. Item reading should be cheaper per file, should never hang on such an entry, and should skip anything that is not a regular file within the existing size limit.

Today `readItem` opens an `std::ifstream`, seeks to the end to learn the size, rejects it if negative or above `kLargestItem`, seeks back, reads, and trims the string to `gcount()`. Setting up an iostream per file is a large fixed cost when a store holds many small items, and because the open blocks, a FIFO named like an item makes the whole scan hang until a writer appears. I want to read with plain POSIX calls instead: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and only proceed when `S_ISREG` holds and `st_size` is within `kLargestItem`. Checking the type on the already-opened descriptor avoids a separate `stat` by path, and the non-blocking flag stops the open itself from waiting on a pipe. `kLargestItem` becomes an `off_t` to compare against `st_size` directly, and `<fstream>` goes away in favour of `<fcntl.h>`, `<unistd.h>` and `<cerrno>`; `struct stat` probably still needs `<sys/stat.h>` included explicitly, which I should check.

The read loop retries on `EINTR`, stops on end of file or error, and resizes the text to the bytes actually received, so a file that shrinks after `fstat` yields only what was there. The descriptor is closed on every path after a successful open. Directories and pipes are both rejected by the type check. Tests should pin down that a normal item reads back byte for byte, an empty file reads as empty, an oversized file and a directory return false, and a FIFO in an item's place returns false promptly rather than hanging.